When loading a team file fails partway, for example when a field holds text that is not a number, the editor's live updates stay suspended afterward, so the shown values stop refreshing. A failed load should still leave live updates working again.

The new test sets `LiveUpdates` to 5, puts "1.2.3" in the LMDHP3 field, and expects `readTeamFile` to throw `ConversionError` and leave `LiveUpdates` at 1. So `readTeamFile` probably suspends live updates while it pushes values into the store, and turns them back on only on the success path. When a conversion throws halfway, nothing resets the counter and the editor stays frozen. I still need to confirm exactly where the load suspends and resumes.

The fix I'd pick is a scope guard that restores live updates on every exit, not a try/catch that resets and rethrows. The guard also covers any other exception type. The test expects the counter to end at 1 even though it starts at 5, so the restore has to set a known value rather than undo one nested step. The test should pin down that the original `ConversionError` still reaches the caller and that live updates are back on afterward.